The register's dates and times are read in several places, each with its own rules. The receipt positions parse the dotted method-4 forms and the compact method-5 forms. The receipt buffer borrows those through the position class and also glues method-5 cash dates together by hand. The counters import has yet another reader that always assumes the 2000s. A receipt from 1998 or a time written with seconds can therefore come out differently depending on which record carries it. I want one shared way of reading the register's dates and times, with the same rules and error messages for every record that uses them.

Today the receipt file keeps a private set of parsers in its anonymous namespace. Parts splits text on "." or ":". DottedDate needs exactly three numeric parts and widens the year with FullYear, so 00..79 becomes 20YY, 80..99 becomes 19YY, and a full year stays as written. DottedTime takes an hour and a minute, counts a missing minute as 0, and checks that optional seconds fall in 0..59 before leaving them out. It refuses more than three parts. CompactDate reads six digits as YYMMDD with a fixed 2000 base, and CompactTime reads six digits as HHMMSS. ElPosition then exposes all four as static DateOfMethod4, TimeOfMethod4, DateOfMethod5 and TimeOfMethod5, only so the receipt buffer reader can reach them.

That reach-through is the root of the mess. The buffer reader's Marker and the method-4 branch of CashDateTime call the position class for something that has nothing to do with a position. The method-5 branch of CashDateTime has its own inline logic instead. It collects digits from both fields, allows space, ".", ":" and "-" as separators, accepts 10 or 12 digits, pads to a compressed string with a "20" prefix, and hands it to TdtTools::ParseCompressed. The import file's RegisterDateTime strips "." and ":" and also prefixes "20", so a dotted year of 98 read there does not follow the 80..99 rule that DottedDate applies. Three readers means three answers to the same question.

I want all of this in one header, elzab/elxdates.h, under RegisterDates. It will hold Dotted and DottedClock for method 4, Compact and CompactClock for method 5, and CompactDateTime for the split cash fields. Keeping the statics on ElPosition and making the other files call them would be the cheaper option, but it ties the buffer and import code to the position class and leaves date rules buried in a receipt parser. A free-standing home also lets the inline cash-date code move out of the reader. MakeFromLine and MakeFromLineExtended will call RegisterDates directly. The four statics leave ElPosition and its header, and only DecimalOfMethod5 stays. The receipt file then needs nothing date-specific beyond the new include.

The behaviour has to move across unchanged. That covers the year widening, a missing minute read as 0, seconds checked but dropped, and more than three parts refused. It covers the 2000 base for YYMMDD, the 10-or-12-digit cash form with its allowed separators, and the Polish messages "nie jest poprawną datą" and "nie jest poprawnym czasem". Marker still swallows EConvertError, so a bad marker date must keep raising that type and nothing else. The import file's RegisterDateTime probably wants to become RegisterDates::Dotted plus DottedClock. That would change how it reads 80..99 years, so it needs a look before I fold it in.

Other places also have to follow. Any remaining callers of the removed ElPosition statics must switch over, and I still need to search the project for them. The buffer reader and the import are being moved onto the shared output-line reader and runner in the same sweep, which is unrelated to dates but touches the same files.

Tests for RegisterDates should pin each rule. "98.01.02" should give 1998 and "05.01.02" should give 2005. "12:30:45" should equal 12:30, while "12:30:61" and "1:2:3:4" should be refused. "12" alone should give 12:00. "240102" and "123045" should parse, and five digits or a non-digit should be refused. CompactDateTime should accept both a 10-digit and a 12-digit split, refuse stray letters, and refuse a wrong digit count. Each failure should carry the expected message text.